Several benchmark and test sources no longer match the project's formatting rules. Long prepared-statement SQL strings, column-name lists, argument lists and lambda calls run past the column limit, and one include list is out of order. Running the formatter over the tree therefore produces noise, and any format check fails. These files should be brought back into line with the configured style so the formatter reports nothing for them. Behaviour, SQL text and the benchmark numbers must stay exactly the same, because this is a layout fix only.

The file is a benchmark. `fill` seeds the Tests and Questions tables through prepared inserts. `plainDraw` and `plainRecord` repeat the draw and record paths in plain SQL as a floor. `main` times `DrawPaperFromBank` and `RecordTest` against those floors with `Bench::bestOf`, an unqualified two-lambda `bestOf` and `Bench::report`. Its logic is fine. The trouble is purely layout. Several statements sit on single lines past the column limit: the two `INSERT INTO Tests`/`Questions` prepares, the `SELECT ... WHERE rowid = ?` prepare, the `columns` initializer in `plainRecord`, the `QString(...).arg(...)` that builds the insert, the `DrawPaperFromBank` line inside the lambda, the "building the paper, absolute" `printf`, and the two-lambda `bestOf(20, ...)` call. The sibling benchmarks and the registration form test have the same kind of overlong lines, and that test also has `DisclaimerForm.h` out of alphabetical order.

I'll let the project's formatter produce the layout instead of wrapping by hand. Hand wrapping drifts from what the tool would emit, and the next person who runs it gets a diff back. Accepting the tool's output makes the files a fixed point of the formatter. The resulting shapes are whatever its configuration dictates. A long prepare argument moves onto its own line after `q.prepare(`. Brace-initialized string lists get column-aligned. Chained `.arg` breaks after the closing parenthesis. The two-lambda `bestOf` call puts all its arguments on a fresh line after the open parenthesis.

The main thing to check is that no string changes. The formatter breaks only between tokens and never inside a literal. The SQL prepares are already made of adjacent literals, so moving them keeps the concatenated text byte for byte. In the other benchmarks the `"substr('" + Categories::CanonicalOrder + ...` expression gets broken around the `+` operators. That is still the same expression; the odd-looking indentation is the formatter's continuation rule, not a change in meaning. Column lists such as `columns` in `plainRecord` keep their element order. That matters because `values` is bound positionally against them, and the `"?"` placeholder list is built from `columns.size()`. The include reorder is safe only if `DisclaimerForm.h` does not depend on being included after `TestFormLink.h`. Headers are meant to be self-contained, but I should confirm it still compiles in that order.

I should not reflow anything by hand beyond what the formatter does. I also won't touch comments, the `"%-58s %10.3f ms  goal < 50 ms  %s\n"` format string, or the thresholds passed to `Bench::report`. Any of those would change output or meaning.

Other files need the same treatment: the two other benchmark sources that use `Bench::fillByCounter`, with their `Surnames` list and `values` list, and the registration forms test with its `insertTest` helper. There may well be more overlong lines elsewhere in the tree. Running the formatter across the whole project, rather than file by file, catches them, and I'll review its output for anything that isn't pure whitespace or include order.

For verification, the formatter run in check mode over these files should report no differences. The tree should build cleanly. The existing registration tests should pass unchanged, which pins down that `insertTest` still binds values to the right columns. The benchmarks should still run and print the same report lines, such as "default knowledge paper" and the "building the paper" row. No test can meaningfully assert anything new here. The guarantee that matters is that the formatter is idempotent on the result, so the check stays green going forward.